The store that remembers laid-out text lines lives privately inside StyledText. Other widgets that lay out the same labels cannot use it. The sheet title row and the hero title work the text out again on every heightForWidth call and every paint. The store also assumes that only one thread ever calls it, with no guard. The memoised line layout should be shareable wherever text lines are computed. It should also behave correctly when called off the GUI thread, so opening sheets and heroes stays cheap.

Today StyledText::shownText goes through a file-local keptLines. That is a static QHash keyed on text, font, width and line limit, and it is cleared whole once it holds 1024 entries. The comment justifying it says widgets paint on one thread only, so it needs no lock. That holds only while StyledText is the sole caller. The title widget elsewhere calls TextLines::count in heightForWidth and TextLines::visible in paintEvent, so it lays out the same title twice or more per pass with no memo. I want a single kept() in TextLines that both places can call.

Moving the store into TextLines makes it reachable from any code. That breaks the single-thread assumption, so the thread check has to live in the shared function. kept() compares QThread::currentThread() against QCoreApplication::instance()->thread(). It falls back to plain visible() when there is no application or when the caller is another thread. That is cheaper and simpler than adding a mutex to a hot path. The key struct, the hash and the clear-at-limit policy move over unchanged. In this file, shownText simply calls TextLines::kept, and the QHash include and the store's anonymous helpers go away. The title widget derives its line count from the newlines in the kept string, so count and visible are not run separately.

A test should pin several things. kept() must return exactly what visible() returns for the same arguments. It must do so on a worker thread as well, without touching the shared store. It must still give correct results after the store passes 1024 entries and clears. A change in font or width must give a fresh layout, not a stale one.